When an exchange completes, the test server's trade answers send the player's new gold in a status frame. That frame carries no player flags, so it drops the player's option switches. Every status frame should carry the player's current flags. Otherwise the client sees the switches reset after a trade, and the own-page tests can't rely on them.

Today `TradeAnswers::answer` takes the inventory and the optional `StatusValues` and nothing else about the player. When `complete` finishes an exchange, it calls `sendGold`, which builds a status body from the wealth blocks alone. Now that the window world keeps the player's flags, and other status frames probably send them in the tail, this gold frame would carry no flags. The client would read that as every switch being off. The trader has no way to learn the flags, so the caller has to pass them in.

I'll add a `playerFlags` parameter to `answer`, placed before `send`. `complete` runs deep inside `answerExchange`, so rather than thread the value through every private helper I'll store it in `playerFlags_` for the request being answered. The map server passes `windows_.playerFlags()`, and `sendGold` adds `flagsTail(playerFlags)`. A test should switch an option, finish an exchange, and check that the status frame after the gold change still shows the switch on.